On the room's floor plan, each cabinet's label and its dimensions are set where the cabinet symbol draws them. For a cabinet on the rear or right wall, or an island turned more than a quarter turn, the words read upside down. Narrow wall cabinets that hang over base cabinets often end up with text lying on another cabinet, or far from their own. Every plan text should read left to right or up the page. Each one should sit on or right beside its own cabinet. A wall cabinet's text may lie over the base it hangs above, and no base text should cover the wall cabinet over it. This has to hold at every window size and in every unit.

Today PlaceSymbolTexts collects each symbol's text groups and measures each group as one axis-aligned box. GroupBox does this by taking every text's BoundsIn the plan frame. Each group is then handed to the placement search with only a least scale, taken from leastTextHeight. Nothing looks at the direction a text reads. A symbol drawn on the rear wall or the right wall, or an island turned past a quarter, keeps its texts facing whichever way the symbol faced, so they come out upside down. The box measured in plan axes also overstates how much floor a turned text takes. Trailing blanks in strings such as "24 " count as ink as well. Together these make texts look larger than they are, which pushes them off their cabinet or onto a neighbour.

First, I turn the group upright. I find the reading direction on the plan from the first text's world X, flattened onto the floor. If ReadsUpsideDown says it is upside down, I spin the whole group half round about its middle, working in the symbol's own frame, since that frame only turns about the plan's vertical. Mirroring each text's position through the middle and negating the x and z of its direction and its up keeps the group on the same patch of floor. It also keeps the label ahead of the width. Turning each text on its own would swap their order, so I turn them as one. If the parent is missing or its matrix has no inverse, I leave the texts as they are and do not guess.

Next, I measure the texts in their own reading axes, along the text and across it, not in plan X and Z. For each text I project the eight corners of its ink box onto those axes. I keep each text's rectangle as a part, and also the box that encloses them all. A single text needs no separate part, so I clear the parts list then. An empty group gets an inverted box, and the caller skips it. For ink, I trim trailing blanks only when the text is left-aligned. A text set back from its end has its glyphs nearer the end by what its blanks really take, so it keeps its box. This means TPlanText now carries Reads, Parts, Box, Middle() and a TightScale. The solver in the plan-texts code has to learn to use all of these, and probably a Gap measure to the outline as well.

Third, the solver needs to know which symbols hang. BuildFloorPlan fills a hangs vector from look.Upper for both kinds of drawn entry, alongside drawn, and PlaceSymbolTexts passes it on as TPlanSymbol::Hangs. With that, a wall cabinet's text can sit over the base it hangs above without that counting as a conflict. I also add a tighter text height, kTightPlanLineShare times PlanTextHeight. That is for a narrow wall cabinet between others, where even the least height finds no place. The comment at the call site should say so.

The code that moves texts afterwards should scale about the middle the solver gives back, not about a box middle it works out again, so it now uses Texts[g].Middle().

Tests should cover the reported kitchen on every wall and in inches, decimals and millimetres, with the island turned 45, 135, 225 and 315 degrees, at several view sizes. In every case, no text reads upside down. Each word's box sits inside its own outline or at most 3 in. off it, touches no other cabinet's outline, and is no nearer another cabinet than its own. No text lies on another text or crosses a wall. No base text covers the wall cabinet above it.